The per-frame quality figure the beacon demodulator reports is misleading. It reads the spread of every sampled symbol as noise. But after the low-pass filter, a lone symbol between two transitions never reaches full amplitude, so a clean signal with frequent transitions scores as if it were noisy. The figure should measure noise against the eye opening, so that it can be used to compare recordings and receiver settings. The receiver is also moving to a longer, narrower filter, which makes both problems worse, and the per-sample filtering cost must stay affordable.

Today `qualityOf` takes the last `n` entries of `phase.recent`, with `n` clamped between 1 and `kRecent`. It averages their absolute values and their squares and returns 20·log10(mean/spread), capped at `kBestQualityDb`. Every symbol counts the same. That is only right if the filter leaves each symbol at its full level. A symbol whose neighbours have the opposite sign is pulled towards the threshold by the filter's response to them. Its magnitude then depends on the bit pattern, not on noise. So the spread mixes intersymbol interference with noise, and a noiseless frame with many transitions scores low.

This gets worse with the new defaults in `DemodulatorTuning`. The cutoff drops from 0.7 to 0.55 of the baud rate and the span grows from 3 to 6 symbols. A narrower filter smears each symbol further into its neighbours. I also want to reword the `qualityDb` comment so it says plainly that this is the mean distance of the symbols from the threshold against their spread, in dB.

The fix I choose is to count only symbols inside a run of three alike: the symbol before and the symbol after share its sign. Such a symbol has no opposing neighbour dragging it down, so what spread remains is mostly noise. I could instead model the ISI from the taps and subtract it, but that ties the quality figure to the filter design and the clock phase. I could also require agreement with only one neighbour, but that still leaves interference from the other side. Requiring both neighbours is simple and does not depend on the tuning. The window now yields `n - 2` candidates: index `i` runs from 2 to `n - 1`, and `at(i + 1)` and `at(i - 1)` act only as neighbours. The deepest read is `at(n)`, which stays within the ring because `n` never exceeds `kRecent`.

Edge cases follow from this. `n` is now clamped to at least 3, so there is always one candidate triple. I return 0 when fewer than two symbols qualify or when the summed magnitude is zero. That covers very short frames and frames that alternate every symbol. It also removes the old division by `n` when nothing useful was there. A sample of exactly zero counts as non-positive for the sign test, the same way the slicer's sign would treat it. Zero spread still yields `kBestQualityDb`.

The longer filter roughly doubles the taps, and the FIR runs once per working-rate sample, so the inner product needs to be cheap. I will pull it into a small `dot` helper marked `omp simd` with a `+` reduction. That lets the compiler vectorise the float sum without relaxing floating-point rules for the whole file. The build flags probably need a look to confirm that OpenMP SIMD pragmas are honoured and not silently ignored. Reordering the sum changes results in the last bits, which is harmless here. I will also move the Kaiser design and unity-gain normalisation into `designLowPass`, so the constructor reads as computing the length and asking for a filter. Its behaviour stays the same: attenuation 40, zero offset, taps divided by their sum.

Tests should pin down three things. A clean, noise-free stream with many transitions must report close to `kBestQualityDb` and not be penalised for ISI. Adding known noise must lower the figure accordingly. A frame too short to contain two qualifying symbols, or one made only of alternating symbols, must report 0. Any stored expected quality values and benchmark baselines will need refreshing, since both the metric and the default tuning change.